Loading a flash image and loading a saved state each open and read a whole file with their own copy of the same code, and each writes its own "cannot read PATH" error. This duplication should go, so both read files the same way and report the same error when a file cannot be opened.

Right now loadFlash opens the path as a binary ifstream. If that fails it sets error to "cannot read " plus the path. Otherwise it copies rdbuf into an ostringstream and takes the string. loadState in the state code has the same block word for word, except that it names the string all where loadFlash names it d. I want one routine that reads a whole file. It lives next to loadState, sits under the ChipMemory declarations, returns false with the same "cannot read PATH" text, and fills a caller's string otherwise. loadFlash then calls it and keeps its own size check against m.flash.size().

Once loadFlash stops building the stream itself, this file no longer needs the sstream include. fstream is still included here, and I should probably check whether anything else still uses it. The routine behaves exactly as the old inline code did. A test should check that a missing path still gives "cannot read PATH" from both loaders, and that an oversized image still gives "is larger than the flash".